Screen-reader users get nothing useful from the journal's "blocked" column when a connection was allowed, because that cell is blank. The category cell can also be read with a stray space. Allowed connections should be announced as "not blocked", in English and Russian, so every row reads clearly.

Right now JournalTable::data answers Qt::AccessibleTextRole by returning text(entry, column). For the blocked column of an entry that was not blocked, that text is probably empty, so assistive technology reads nothing there. The "who" cell joins the category label, a space and the cell text. When either part is empty the result has a loose space, so I trim it. For unblocked entries I need a spoken phrase. The localized strings live in the WindowTexts key enum and its text table, so I add a notBlocked key next to blocked and give it "not blocked" / "не запрещено". I keep the visible cell blank and change only the accessible text, so the table looks the same.

The header comment on ruleButtonName now lists remove as an action. A card's remove button goes through it too, and its translations probably need a look in the other file. Separately, Enter now presses a rule pill just as Space does. Tests should check that an unblocked row's blocked cell announces "not blocked" in both languages and that a blocked row still reads "blocked". They should also check that the who text has no leading or trailing space.